The quiz window's embedded browser is slow to start, so the first question, or the main menu itself if the startup happened there, makes the student wait. The browser should get ready in the background while the student is choosing options. That should happen only once the main menu is actually on screen, and only once per menu.

Today changeEvent only calls activate() when the window gains activation, and nothing prepares the browser before the quiz window needs one. The browser factory in services_.browsers exposes warm_up(), so the work can start early. The question is when. If I call it during construction or load, the menu would probably stall before it paints. If I call it straight from the activation change, the first paint could still be held up. So when activation arrives, I schedule it with QTimer::singleShot after a short delay (kBrowserWarmUpDelayMs, 400 ms), with the window as context so the timer dies with it. I run it through silent_step like the other menu steps.

Activation changes happen every time the student switches back to the menu, so a browser_warmed_ flag has to make this one-shot. The flag gets set before the timer fires, so repeated activations cannot queue a second call. When no browser factory is configured, the method simply returns. The header needs the new method and flag. A test should pin down that warm_up is not called by the time open() returns, and that it eventually runs exactly once.